Reloading the settings document recompiles every regular expression in the pattern-list keys from scratch, and compiling a pattern costs more than reading the rest of the document. On top of that, the source text of a pattern is discarded once compiled, so printing the settings can only show "[N compiled patterns]". I want a reload to reuse a compiled pattern when the previous load had one with the same text. I want the printed settings to show each pattern's source text. No compiled pattern may leak, even when a load fails part-way.

Today the loader calls a free function, add_pattern, which runs regcomp with REG_EXTENDED | REG_NOSUB and pushes the result onto the list. It logs "BAD REGEXP" only when asked to, and the implicit AMD K6 ban from the converted boolean key asks not to. The record keeps no text, so nothing can be matched across loads. I'm moving add_pattern onto PARAMDECK and having it take a pointer-to-member naming one of the four lists. That way the record can record each pattern's source per list. It can also look among the previous load's patterns for the same text before compiling. The alternative is keying a cache globally by text, but that would outlive the record and complicate ownership. Keeping spares inside the record ties them to reset and parse.

The reporting moves to the caller. The PATTERN_LIST case logs when add_pattern returns false, and the AMD path ignores the result as before. reset turns the old lists' patterns into spares instead of freeing them. Whatever was not reused must be freed however parse ends, including the early ERR_XML_INPUT returns. So I use a small scope guard in parse that calls free_spare_patterns in its destructor, rather than adding a free before every return.

Tests should cover several reload cases: duplicate texts in one list, a text moving from one list to another, a new text, and a dropped one. Matching must equal a fresh compile, and pattern_texts must give the texts in list order, empty for an untouched list. A truncated load should keep what it read, and leaks should show up under the sanitizer. The print expectations change from the count to the quoted texts, and an empty list prints with no value.